The backup code does not follow the project's usual layout. Some short functions take four lines where one would do. Some calls run past the line-length limit. Comment alignment and operator placement are inconsistent. Reading and reviewing these files is harder than it should be. Bring the backup sources, their header and their tests into the project's standard formatting without changing any behaviour.

In this file, BackupsFolder and BackupExtension are each a single return statement spread over a braced four-line body. The return in BeforeRestoreBackupName and the WriteBackup call inside MakeAutomaticBackup both run past the column limit the formatter enforces. This is layout drift, probably from code written before the formatter ran over these files. The fix is to run the project's formatter over the backup sources rather than touch up lines by hand. That gives one consistent result across the whole backup code.

Because this is formatting only, nothing should change in meaning. The folder path, the "qbk" extension, the name pattern built from the date, and the early return when WriteBackup fails all stay exactly as they are. I still need to check that wrapping the long translate strings elsewhere does not alter their text. Their wording is the translation key, and tests match on parts such as "is not a Quillby backup". The lambdas in the bad-backup test table come out oddly indented, and that is worth a look for readability. The existing tests should pass unchanged, with no new test needed.